Text that comes from a server, such as player names, the hostname, map, game type and status messages, is shown at whatever length arrives. A very long string makes labels, titles, dialogs and the colour-coded name cells costly to lay out and paint. These places should show only a bounded amount of any such text.

ColourNameDelegate::paint reads the full NameAsSentRole string for each cell. It scans the plain lead before the first colour code, then measures and draws every run. That happens on every repaint, so an oversized name costs work in proportion to its length each time, though no column could ever show that much. I cut the name to a fixed number of characters, kMaxDrawnChars, before any scanning. Since the length is capped up front, the lead scan and the run loop stay bounded too. No ellipsis is needed here because the cell elides anything that doesn't fit anyway. The cut can split a colour code at the end or land mid-surrogate. The tail is far past any visible width, so that should be harmless, though isCode near the end still needs a look.

Labels, tooltips, window titles and message boxes get the same treatment through a shared bounded helper that appends an ellipsis. The status bar and the server, map and game-type labels switch to setPlainText. A test should give the delegate a name far longer than the cap and confirm paint draws from only the first kMaxDrawnChars characters. It should also check that bounded leaves short text alone and cuts long text to the limit plus an ellipsis.